Appending data to a plot is slower than it should be for live, streaming use. Adding bars to a bar series, or values to a histogram, recomputes that trace's whole summary from scratch each time, so every append costs time in proportion to all the data so far. Appends should cost time in proportion to the new data where the result cannot differ. Results must match a full recomputation exactly. Scatter, line and bar series should also record whether their x values are in order, so drawing can skip walking every sample, and should carry a coarse overview for the range slider.

Today `meta_of` builds a `TraceMeta` for each trace kind. For `Scatter2d` and `Line2d`, `xy_series_meta` only widens an extent over the x/y pairs. For `Histogram2d` it bins the values and then works out the extent inline from the bins' left edge, their span and the largest count. For `Bar2d` it calls `bar_halfwidth` over all positions, which sorts them, then loops over the finite pairs, taking p − h, p + h and the heights clamped through zero, and passes all that to `oriented`. On the append side, `extend_xy` for bars and `extend_values` for histograms simply call `rebuild_meta`.

To make appends incremental, the append code needs state that only the first build can provide. This file has to seed it. That means an `x_order` record over every xs value and an overview of the series. For bars it also means the running `bar_scan`. For histograms it means the range of the finite values binned so far. The incremental path must give bit-for-bit what a rebuild gives. So I move the histogram extent, the bar scan and the bar extent into shared helpers (`hist_extent`, `scan_bars`, `bar_extent`) that both paths call, rather than keeping two copies that could drift apart.

For the bar half width, the scan records the smallest positive f32 step between consecutive finite positions in list order. When the positions never fall, that is the same step `bar_halfwidth` finds after sorting, so `scanned_half_width` can stand in for it. When they do fall, I still call `bar_halfwidth`. The extent no longer widens each bar by h. It takes the lowest and highest position and widens only those, which is equivalent because p − h and p + h round the same way for every p. `bar_extent` also sets `pad_x` or `pad_y` to h by orientation, the same information `oriented` got. For histograms, I record the value range only when the rule is not `Bins::Kind::Auto`. Under an auto rule the bins depend on every value, so the append path must rebuild anyway.

Some edge cases need care. `XOrder` skips NaN x values, and its count covers the full xs list, not just the paired length. The step loop in `scan_bars` runs over all xs, including positions whose height is missing or non-finite. I need to confirm that `bar_halfwidth` treats those positions the same way. Duplicate positions give a step of zero, which the `d > 0` check passes over. With no positive step found, the half width falls back to 0.4, which I believe matches `bar_halfwidth`, but I still need to check. An empty histogram still gives an empty extent.

Tests should build a trace by appending in pieces and compare its extent, bins and overview with a trace built in one go. They should cover rising bars, bars that later fall, NaN and duplicate positions, and both orientations. For histograms they should cover count and width rules with values inside and outside the binned range, and an auto rule. They should also assert that `bar_halfwidth` and the scanned half width agree exactly for sorted input.